The printed report only knows a maker's catalogue: it names the brand and takes list-line thicknesses from the brand in force. When a mechanic works with their own shim set, the report should name that set instead, and its lines should use that set's thicknesses.

Today ReportData carries shownBrand, shownShimSize and brandInForce. The comment on brandInForce says it is there for the thicknesses of the list lines. Elsewhere, CalcSettings is gaining a shared_ptr to a const ShimSet that is in force in place of the brand's catalogue, and Job is gaining an optional ShimSet. A report built only from brand fields would name the wrong maker and give catalogue thicknesses for numbers that mean something else in the mechanic's set.

I will add a std::shared_ptr<const ShimSet> shimSet to ReportData, matching CalcSettings. Then the report shares the same immutable set and does not copy it. When it is null, the existing brand fields keep working as they do now. The report builder and renderer still need a look. They must fill this field from the settings, print the set's name in place of the brand lines, and look thicknesses up in the set. A test should check that a report made with a set shows its name and its thickness for a given number, and that a report without a set is unchanged.